Every settings panel (Compare, Clean, Split, Merge and probably others) wires its controls to the model with its own hand-written getter/setter pairs. Each panel has a private helper that works only for its own settings struct, plus inline lambdas for keys, header rows, column sets and sheet choices. The code is long and repetitive, and each new control invites copy-paste mistakes such as calling the wrong update method. I want one shared, type-generic way to bind a control to any field of any panel's settings, so that panels stay short and the wiring stays consistent.

Right now ComparePanel builds a Bound<bool> through a local compareFlag helper. That helper reads model.compare().*field and writes through model.updateCompare. The column picker for keys and the header-rows number field each get their own inline lambda pair that follows the same read-then-update pattern. Clean, Split and Merge each repeat this with their own helpers (cleanFlag, splitNumber, mergeFlag) and more inline lambdas for sets, optionals and int64 fields. The only things that differ are the settings struct, the field type, the model accessor and the update method. So the duplication is structural, not accidental.

The helpers already use pointers-to-member, which points to the fix. I'll write one template, bindSetting(model, &Settings::field). It deduces both the field type and the settings struct, and returns a Bound of that field type. It then needs to find the matching accessor and updater on AppModel for that struct. That could be a small trait or overload set per settings struct, or whatever dispatch fits the model best. I prefer this to a slightly generic per-panel helper, such as making compareFlag a template over field type. Doing that would still leave four near-copies that differ only in which model method they call. One shared function in the widgets/bindings header removes all of them, and the local helpers go away.

Edge cases to watch. Move-only or expensive values like std::set<std::int64_t>, std::set<std::string> and std::optional<std::string> should be moved into the setting inside the update lambda, as the inline lambdas do now. The Bound must capture the model by reference and the member pointer by value, so it stays valid for the panel's lifetime. Deduction has to give exactly the field's type, so that check, numberField, columnPicker, sheetPopUp and columnPopUp still receive the Bound they expect.

A test should pin down that a binding made with bindSetting reads the current model value. It should also check that writing through it changes only the targeted field of the right settings struct, using the model's normal update path so observers still fire. Covering one bool, one int64, one set and one optional field across at least two different settings structs would catch a wrong dispatch.